The purchase-entry window still depends on the shared article-line header and struct under their old Spanish names. That header is being renamed to English across the project, and the purchases window has to follow. Otherwise it no longer compiles alongside the other document windows that already use the new names.

Compras includes "cajasarticulo.h" and inherits from LineaArticulo, which supplies the article-line boxes TxtCodArt through TxtDescArt. The shared header is becoming "articleboxes.h". Its structs are becoming ArticleBoxes and ArticleLine, and its namespace cajasarticulo becomes articleboxes, with create and prepareKeys. With that rename, this header points at a file and a type that no longer exist. VentaRecambios and ODTS, the other users of the article line, already switch to the new names. The fix here is only the include, the base class and the comment that names the base. The member boxes stay as they are, so no other code in Compras needs to change.

I still need to check the .cpp for Compras. It probably calls nothing from the old namespace, but any use of cajasarticulo:: there would also need renaming. The test is simple: the project builds, and the purchase window's line entry behaves as before.